Two things go wrong around child windows and the focus. While the control a child keeps is disabled by a run or hidden by a fill, the keys go meanwhile to a control Qt picks in that child, so a stray Enter or keystroke can act on something the user never chose. And when the main window is minimised and shown again, the caption changes to a maximised child's name as the area shows each child again, instead of naming the window that was in front all along. The keys should go nowhere until the kept control can take them, the caption should stay put, and the focus rules should live in one place.

Today MdiMainWindow does the whole focus job itself. An application-wide LastFocusIn filter records why each widget took the focus. The window keeps m_kept, m_quiet, m_changing, m_choosing and m_focusWhenLeft, and counts m_arranging and m_mainMinimised. focusMayMove and countsFocus decide whether a move changes what a child keeps, and aboutToActivate, giveBackControl, postGiveBack, holdEnded and keepOwnFocus give the control back. When the kept control cannot take the focus, giveBackControl walks the child's focus chain to the first enabled, visible control with Tab focus, focuses it, and brackets that with quietFocus so the move is not recorded. That control still receives the user's keys, which is the first problem.

The caption problem comes from the area. During mainMinimising and the queued handler that runs when the window is back, the area hides and shows its children and activates each. A maximised child puts its name in the main window's title as it does. onSubWindowActivated already ignores those activations, but nothing protects the title.

I want a FocusKeeper that the window owns and tells what the area does. It would be the one place that writes and gives back the kept control, which FocusHold, the floating panels and the scrolling panels can ask through FocusKeeper::of. The scattered counters and flags become named reasons with begin, end and during: Arranging around restoreMaximisedBehind and the reactivation after a restore, and MainMinimised from mainMinimising until the queued handler ends it. The WindowStateChange bookkeeping becomes stateChanging and stateChangeTold. The post-change give-back goes through stateChanged, activation through mainActivationChanged, and addChild calls adopt so a child at a reused address starts clean. keptControl stays on the window as a thin forward, so callers keep working. Splitting the logic out, rather than adding yet another flag to the window, also lets the keeper's own comment carry the rule that the window's header comment carries now.

For the keys I prefer a per-child FocusRest: a zero-size widget with NoFocus policy, transparent for the mouse, that accepts key presses and releases. The keeper puts the focus there while the kept control is unavailable, and Tab or Shift+Tab move on from it into the window's tab order. That is simpler and more honest than a quiet move to a real control. For the caption I snapshot windowTitle in mainMinimising and, on windowTitleChanged while MainMinimised is in force, set the snapshot back. An m_holdingCaption guard stops the recursion, and a title already equal to the snapshot is left alone. The queued restore handler now returns early if MainMinimised is not in force, so that handler cannot end MainMinimised twice.

In the destructor the keeper must go first, before the qApp and area disconnects, so focus moves during teardown reach nothing. The keeper disconnects itself from qApp, and its focus-in watcher is its child, so both leave with it. The header loses the long rule text and the private declarations that no longer exist. It needs the FocusKeeper include, std::unique_ptr, and the caption members.

Tests should cover these. Minimise the main window with a maximised child in front and restore it: the caption stays the same throughout and the stacking and active child come back. Disable the kept control for a run: typed keys and Enter change no other control, Tab moves into the tab order, and the control gets the focus back when the hold ends. A click, Tab or shortcut inside a child updates what it keeps, while popups, the menu bar and window activation do not. A new child at a reused address keeps nothing.